A host application can't build against the write-off module's public class using only what the module installs. The header declaring clsShopWriteoff pulls in an in-tree database header, and through it the SQL dialect internals. Outside hosts therefore need the whole source tree on their include path. The module's public headers should stand on their own, reachable under an rtnmod08/ include prefix, while code inside the project keeps compiling unchanged.

Right now the clsShopWriteoff declaration, with its export macro, the C factory functions and the createShopWriteoff helper, lives in this in-tree header. It includes "common/db/Connection.h" for ConnectionPtr. That connection header is not self-contained either. Connection keeps an m_dialect it fills from Dialect::create, and a dialect() accessor that calls requireOpen, so anything including it also depends on Dialect. I want the declaration to live in the installed headers, reached as <rtnmod08/clsShopWriteoff.h>. This file shrinks to a forwarding include so in-tree users keep working, and the host sample includes the installed path directly.

I could also install the common/db headers as they are, but that publishes the dialect rewriting machinery. Instead I drop the dialect from Connection. Dialects hold no state, so Dialect::of(Backend) can return a reference to a function-local static SqliteDialect or PostgresDialect. execute and query then translate through Dialect::of(m_backend). Connection becomes installable as <rtnmod08/Connection.h>, which Dialect.h now includes. The Backend enum leaves Dialect.h and probably moves into that connection header; I still need to check that. One edge case is Backend::None. Dialect::create used to return a null pointer there, and now Dialect::of throws ModuleError ConnectionClosed with "Operation is not allowed when the object is closed.", taking over the guard the removed accessor's requireOpen gave. Any other callers of dialect() still need a look. The fuzz test moves to Dialect::of. Tests should pin down that a host compiles against the installed headers alone, and that Dialect::of(Backend::None) throws ConnectionClosed.